Another workstation can move a shared settings counter, such as the next media code, and a workstation only sees the new value when it takes numbers. We need a way to read the stored value fresh and to raise a counter to at least a given value. A raise must never lower a counter that someone else has already pushed further, and the in-memory record must stay in step with what is stored.

Right now the Config header offers only TakeNumbers. That method refuses to run while an edit is pending, opens a Transaction, reads the column from ConfigTab by rowid, and then writes first+count back through the record with Edit, SetFieldDirty and Update. Nothing else reads the stored counter or sets it to a floor. So callers either hold a stale member or overwrite the row and risk lowering a value another connection has advanced. I'll add ReadCounter and RaiseCounter. To avoid copying TakeNumbers' code three times, I'll pull the edit check, the stored read (NULL gives -1) and the record write into private helpers.

RaiseCounter has to read and write inside one write transaction. If the stored value is already ≥ value, it commits without writing and puts the stored value into the member. A NULL counter reads as -1, so it gets raised. Tests should cover several cases: stored below, above and equal to the target; NULL; both calls throwing while editing; ReadCounter seeing what another connection took; and a later settings Update keeping the raised counter.